Several test files each carry their own copy of the `eventually` polling helper, and the copies have drifted in default timeout and poll interval. This suite should use one shared version, so waiting behaves the same everywhere and fixes land in one place.

Right now this file defines a free `eventually` that takes a `std::function<bool()>` and a `limitMs` defaulting to 30000. It polls the condition every 2 ms against `steady_clock` and returns false once the deadline passes. Other test files hold near-identical copies. One defaults to 60000. Another is a static fixture member with a 20000 default and a 5 ms sleep. That drift is the problem. I'll move the helper into a common test-support header under `test_support`. Here I'll keep a using-declaration, so every call site stays unchanged. I'm not keeping per-file copies or a fixture base class, because not every user is a fixture member and a plain function fits all of them.

The main risk is the default limit. Whatever the shared default is, any call here that relies on 30000 may now wait longer or shorter. The board runs at `kBoardSpeed` ten times faster, so a shorter default is probably still fine, but I need to check calls that pass no limit. After the move, includes such as `<thread>` or `<functional>` may be unused in this file, and I should check them. A test should pin down that the shared helper returns true at once when the condition already holds, returns false after the limit, and that the existing suites still pass.